When `verify --json` is given a set that cannot be opened, no JSON line comes out, only the failure exit code. Anyone parsing the output one line per set loses track of that set. Every set should produce a line, and an unopenable one should report failure along with its exit code.

Right now `runVerifyCommand` calls `openSetOrReport` and, if the code is not `kOutcomeSuccess`, returns early before anything is printed. Another early return exists earlier, in `runOnSet`, when `pieceOfFolder` fails for a folder that stands for its set. In both cases a JSON consumer gets nothing for that operand. I'll add a small `printUnopenedSetJson(operand, outcome)` that writes an object with the same keys the normal verify record probably uses. `kind`, `pieces`, `size` and `checksum` are null, `ok` is false, `exit` is the code and `problems` is empty. I'll declare it in the shared header so `runOnSet` can call it, and only when the command is Verify and json is on.

I'm using one helper rather than threading a flag through `openSetOrReport`. The two failure sites are in different files, and a helper keeps the null-filled shape in one place. It's still worth checking that the key order matches the regular record. Tests should cover a missing set and an unreadable folder under `--json`. Each should emit exactly one line, with `"ok":false` and `"exit"` equal to the process exit code, and the operand JSON-escaped through `jsonString`. Without `--json`, the output should stay as it is.